On the task detail page, the due row's toggles, its clear button and the separators' buttons draw text glyphs instead of icons. On some systems these glyphs render as empty boxes or as a stray quote mark. All of these buttons should show proper symbolic icons that take their band's colour, like the rest of the page. The billable toggle needs an icon the app ships itself. The detail page icon test should cover these buttons, so a missing icon or a fallback to a glyph is caught.

The detail page test `EveryIconIsInTheThemeAndTakesItsBandsColour` gathers icon names with `collectIcons`. That walk reads `HeaderIconButton` options and `GtkImage` widgets that hold an icon name. It then checks a short expected list: image, folder and chat. The due row buttons draw glyphs, so the test never sees them and cannot notice when they render badly. Once the due row toggles take an icon in their options, `collectIcons` has to read `pickers::DueRowToggle::options().icon` in the same way it reads the header buttons. Otherwise those names stay invisible to the test.

The expected list should grow to pin the new icons. These are `format-text-bold-symbolic`, `window-close-symbolic`, `document-edit-symbolic` and `media-playlist-repeat-symbolic`, plus the billable icon. I refer to the billable one through the picker's constant rather than a literal, so the test and the widget cannot drift apart. I add a short comment saying why these names matter: the glyphs drew as boxes or as a quote mark.

The billable icon is not a stock theme icon. It comes from the app's own assets, which probably have to be appended to the default icon theme's search path. The assets folder is located through the same override, installed and source-tree lookup that `logoAssetPath` does inline today. That lookup moves into a shared `assetsDir()` in the app icons header, and the logo path uses it. `Gtk::IconTheme::has_icon` only knows the theme's own index, so it would report the app icon as missing even though GTK draws it. The check should use `lookup_icon(name, 16, Gtk::IconLookupFlags(0))` instead. That resolves through the search path and fails only when the icon truly cannot be found. The band colour checks on the toolbar buttons after this stay as they are.